Three faults in the effects table need fixing. An effect whose module file could not be opened at load counts 0 blocks and blocks Write Effects, but its row looks like any other, so users trust a usage gauge that is wrong. Rows are matched to records by assuming the catalogue key equals the line number, so a catalogue with keys out of line order selects and counts the wrong effect. And after "Can fit only" shows a message and unchecks itself, the next click on the box does nothing. Each of these should behave as the user expects.

Today `recordIndexOfRow` reads the key from the row's key cell and returns `key - 1`, accepted if it falls within `effectsCount`. That only works while keys run 1, 2, 3 in line order. A shuffled catalogue, or one with skipped damaged lines, maps a row to the wrong record, so ticking one effect selects and counts another. I want a lookup from key to record index, built wherever the catalogue is loaded. The header will carry it as `recordIndexOfKey`, and an unknown key gives -1. The loader has to fill that hash, which still needs a look.

For missing modules, the record now carries `fileMissing` and `bassFileMissing`, and `moduleFileName` and `moduleFileMissing` pick the right pair for the model. At the end of `addEffectRow` I mark the row: grey foreground on every cell and a tooltip naming the file that cannot be opened. Most rows are not missing anything, so I compare the first cell's tooltip with the wanted one and return early when they already match. That avoids a change notice per cell. I also block the table's signals while editing, so item-changed handlers do not treat the recolouring as a user tick. On the bass model a bass-type effect writes a different file, so a model switch must re-mark every row. `markMissingModules` does that, but its call still has to be placed where the model changes.

The "Can fit only" fault comes from calling `setChecked(false)` inside the box's own click handling. That leaves the state the box last reported as checked, so the next click reports no change and the slot never runs. Using `setCheckState(Qt::Unchecked)` brings that state up to date. I block signals while doing it so the slot does not re-enter. Because it no longer re-enters, I must re-enable the filter controls and call `refreshTable` myself. All three exits need this: the two message branches in the state-changed slot and the no-fit case in `showFittingEffects`. So I put it in one `leaveCanFitMode` helper rather than repeating the three steps. The Open and New actions probably should leave the mode the same way; the shell tests expect that.

Edge cases: with "Can fit only" already in effect, a model change or refresh rebuilds the rows through `addEffectRow`, so the marks come back. A key that is not a number gives -1, as before.

Tests should click the box with a real mouse click, twice, after each message case. The point is that the message repeats, the box stays unchecked, filters are enabled and both rows are listed. Ticking an effect afterwards must keep the normal list. Another test should use a catalogue with keys out of order and check that the ticked key is the one selected and counted. A third should check that a row with a missing file is grey and its tooltip names the file.